The logic-analyser capture (the sample pages, the count of valid samples, the six group records and the 256-byte file header) lives in program-wide global arrays. Every window, the file load/save code and the test tools all read and write that single hidden copy. This makes it hard to see who touches the data, and a test or tool cannot hold a capture of its own. I want the capture to be an object the program owns and hands to whoever needs it, without changing the saved file format or what any operation does.

Today this file defines four globals, LASamples, LASampleCount, LAGroups and LAFileHeader, and the header declares them extern. InitLAGroups, SelectedLabel, SelectedName, GroupColour, ChannelColour, CopyGroupToBackup, StoreToLAImage and StoreFromLAImage all reach for them directly. The waveform window writes LAGroups[g].RowTop while it draws. The seed generator and the drawing bench fill LASamples by hand. Nothing in any signature says which state a call depends on.

I'm collecting these into one struct, Capture. It holds samples, sampleCount, groups and header, plus the three command-0x08 payload bytes of the last start, so the start settings sit next to the data they produced. Each function then takes the capture as its first argument: const where it only reads (SelectedLabel, SelectedName, the colour getters, StoreToLAImage) and mutable where it writes (InitLAGroups, CopyGroupToBackup, StoreFromLAImage). I considered keeping a single global instance of the struct and leaving the signatures alone. That only renames the globals. The point is that callers pass the capture explicitly, so the window, the capture display and the file code each get a reference from whoever owns it.

The bodies keep the same behaviour. Because the members are arrays inside the struct, sizeof capture.groups and sizeof capture.header still give the full array sizes, so the memset, memcpy and memmove lengths stay what they were. The image layout follows from that: header at the start, count at LAFileCountOffset, groups at LAFileGroupsOffset, samples at LAFileSamplesOffset. CopyGroupToBackup still rejects sources outside 0..4. StoreFromLAImage still returns false on a short buffer before writing anything. It still checks and clamps the group records in its temporary buffer and clamps the count to 0..LAPageSize before committing. InitLAGroups keeps to what its comment promises (group records, header, sample count) and leaves the three start bytes alone.

Size matters for where a Capture lives. LASamplesSize is six pages of 32768 bytes plus one, so the object is close to 200 KB and should not sit on the stack. The seed tool therefore uses a function-local static, and the bench uses a namespace-scope Store. The program's own instance needs the same care.

Other code has to follow. In the header, the externs go, the struct is added, ReadSample takes the capture and tests against capture.sampleCount, and the remaining declarations get their new signatures. WaveformView takes a Capture& in its constructor, keeps it as capture_, and passes it to Page, GroupColour, ChannelColour and GroupName. GroupName probably needs the capture parameter as well, which I still need to check. I also need to check the capture display, the start/download code that fills samples, and wherever the program creates the windows, so that exactly one Capture is created and passed down.

Tests should pin down several things. After InitLAGroups, header[0] is 37, header[37] is 0x1A, sampleCount equals LAPageSize, and groups 2 to 5 have RowHeight 166. A StoreToLAImage then StoreFromLAImage round trip into a second Capture reproduces the samples, count and groups. A rejected short load leaves the target untouched. Two captures stay independent, so writing one does not change the other. Finally, the regenerated empty.LA and counter.LA seeds should match what the globals produced before, byte for byte.